Several file readers each carry their own private copies of the same small text-parsing helpers: splitting a line into words, strict whole-number parsing, and ASCII upper-casing. The copies have drifted, for example in which word splitter they call, so a fix to one does not reach the others. The Sens2dInv reader should parse electrode lists, configuration lines and value lines the way it does now, but through helpers that every reader shares, so that number and word parsing is defined once and behaves the same across importers.

Today the Sens2dInv reader defines three file-local helpers next to `num` and `isReal`. `wordsOf` repeatedly calls `GetFirstWord` on a copy of the line and collects words until an empty one comes back. `isInteger` skips one leading '+', runs `std::from_chars` into a long, and accepts only if the whole string is consumed and is not empty after the sign. `upper` maps 'a'–'z' to upper case and leaves every other byte alone. `OpenSens2dInvFile` uses these to read the electrode coordinate file, to tell the value file's type from its extension (".UI", ".ARS", otherwise resistance), and to split configuration and value lines.

The problem is duplication. The syscal-style reader has its own `upper`, `wordsOf` and `isInteger`, and its `wordsOf` calls `GetFirstWordLong` instead of `GetFirstWord`. The inversion-file reader has its own `isSep`, `splitWords`, `toFloat` and `upper`. Any change to how an integer or a word is recognised has to be made in several places, and the copies have already drifted.

I am moving these into a shared `import/ReadHelpers` unit: `lineWords` takes over from `wordsOf`, `wholeNumber` from `isInteger`, and `upperAscii` from `upper`. `lineWords` and `wholeNumber` as I am writing them match this file's versions exactly: `GetFirstWord` in a loop, and the same '+' skip plus full-consumption check. So for this reader nothing changes. Other readers can pick up the same names in the same pass. I keep the behaviour of this file's copies and do not take the `GetFirstWordLong` variant, because this reader is one of the callers and must not change. I also considered leaving each reader alone and only syncing the copies by hand, but that is how they drifted in the first place. `isReal` stays local as a one-line wrapper around `StrToReal`, and `loadLines` stays too, because it drops trailing empty lines, which this reader relies on.

Edge cases follow from the existing logic. "+" on its own must still be rejected, because `b != e` is checked after the sign is skipped. "12x" and "1.0" fail because `r.ptr != e`. A value too large for a long fails through `ec`. A line of only separators yields an empty word list, so the `w.empty()` and `cw.empty()` guards still lead to `refuseRead` with the same messages. For the extension, ".ui" and ".Ars" must still map to `fsUI` and `fsARS`. Anything else, including an empty extension, still falls to `fsResistance`. I need to confirm `upperAscii` stays ASCII-only like `upper` and does not depend on the locale.

Other files need changes too. The syscal reader moves to `lineWords`, `wholeNumber` and `upperAscii`. Because it previously split with `GetFirstWordLong`, I need to check how that differs from `GetFirstWord` before assuming its parsing is unchanged. The inversion reader swaps its `toFloat` for the shared float conversion and its splitter for the shared one. Each file now has to include the new header, and its local definitions must go so that no name in an anonymous namespace shadows the shared helpers.

Tests for this reader should cover the following. An electrode list with numbers written as "+3" is accepted, and "3a" or "" makes the reader refuse with the "number of electrode coordinate" message. A configuration line whose count is not 3 or 4 is refused. A lowercase ".ui" value file is read as the UI type. A separate unit test for `wholeNumber` and `lineWords` should cover signs, empty input, trailing junk and runs of separators.